When a running script calls another script that does not exist, the program exits with status 1 as it should. But standard error names only the script file, not the line that made the call or its text. The message should name the calling script, its line number and the line's text. When the first script itself is missing, the message should name that script.

Today `YThread::failLoad` handles the runtime case, where we are not compiling, by calling `reportScriptFault(currentScriptFile(), 0, "", detail)`. That passes line 0 and no text, so a failed `call` gives a bare "file: unknown script". Include failures at compile time already carry a full "file line N: "text": detail" message through `fatalText_`. So the runtime path is the one that falls short. My plan is to remember where the call came from, as a `callSite_` place recorded by whatever runs `call`, which I still need to wire up. `failLoad` then reports at that place with the same "script: detail" wording the compile path uses, and clears it afterwards. The text of the line is not kept at run time, so I will re-read it from the file, or from `opener_` if the file cannot be read directly. I will split lines the way the compiler counts them: at a carriage return, or at a line feed with no carriage return before it, so CRLF files are not counted twice. With no call site, as when the very first script is missing, the report falls back to the current script file with line 0.

The assessment test should check the exact message "mthRacer.mps line 2: "call "gone.mps"": unknown script". Then it should remove rtnsm.mps, point the hand-off file at it, and expect status 1 with "rtnsm.mps: unknown script". It should also still check for no sanitizer output.